The offline tool explains most parameters in a render, but says nothing about Quality or Contain. Users cannot tell that Live has no band limit and can go slightly over the ceiling on bright, full-band material, or what turning Contain off costs in Master. The notes should give the README's measured overshoot figures. The file's true-peak reading should also measure all channels together, not one channel at a time.

The offline notes table pairs a parameter identifier with a short text and a flag, and offlineNoteFor looks entries up by identifier. Target, target value and bypass have notes, but quality and contain do not, so nothing warns that these choices change how well the ceiling holds. I will add one note for each and state the README's measured figures. The README says Master with CONTAIN held the ceiling on every signal tried. The README says Live went up to 0.54 dB over on full-band noise, hi-hats and drums. The README says Master with CONTAIN off went up to 0.59 dB over on the same material. The contain note also has to say the band limit exists only at 44.1 and 48 kHz and never in Live, so no one expects it at other rates. I will keep both flags false, like the other notes.

In measureFile, the peak is the maximum of exactTruePeak run on each channel separately. I will pass the channel array, the channel count and the length to exactTruePeak in one call. That signature probably exists in the tools code already, but I still need to check it. For a test, I will check that the reading on mono and stereo files matches the old per-channel maximum. I will also check that silence still leaves truePeakDb unset, because of the peak > 0 guard.